The assertions group help test is a rough check. It searches the rendered help text for substrings and only confirms that each leaf name appears in order and that a help row follows. It never checks the about texts or the exact row list. I want it to assert the group's structured help exactly, the way the leaf tests already do, so that drift is caught.

Right now the group test calls cli::render_help on the root command with the "assertions" path. It checks that the output starts with the about line. Then it walks leaves() and uses find to look for "  name " after the previous match, and finally looks for "  help ". That catches leaf names out of order. It misses a wrong or missing leaf about text, extra commands, and spacing quirks, and it ties the test to rendered formatting. The test name also hard-codes a count of seven, which goes stale as soon as a leaf is added.

The leaf tests already go through command_help and compare structured fields. So the group test should do the same. It compares help.about exactly, and it compares help.commands against rows built from the same leaves() table, each being the leaf name and its about, plus the closing "help" row. That gives one shared helper for every group test, and the tasks grammar test gets the same rewrite. This also tightens the about check from a prefix match to equality. The refusal checks for a bare group and for a misspelled subcommand stay as they are. The test should pin the exact order and content of the command rows, including the trailing help row's text.